Joining files is checked too late. When I join clips, the save panel always suggests "joined.<ext>", even if that file already sits in the folder. Nothing checks whether the chosen output exists or whether the folder can take a new file at all, such as a read-only volume or a path that is not a folder. The job gets queued and only fails later, or clashes with an existing file. I want the suggested name to be free, and a clear message shown before anything is queued when the chosen output is already taken or its folder can't be written to.

Right now `chooseOutputAndQueue` in `JoinViewModel` builds "joined." plus the container's raw value and passes it to `outputFileChooser_`, starting in the first file's parent folder. Whatever comes back goes straight into a `JoinRequest` and is queued. There is no look at the file system at any point. Name clashes and folders that can't be written to only surface when the engine actually tries to write, and by then the user has moved on.

First fix: suggest a free name. I loop from "joined.ext" through "joined 2.ext", "joined 3.ext" and so on until `fs::exists` on `symlink_status` says the path is free. I use `symlink_status` so that a dangling symlink still counts as taken. The error_code overload keeps a permission error from throwing. The user can still type a different name in the chooser, so after it returns I check the chosen path again. If the path already exists, I set a message telling them to choose the output again with another name. If it doesn't exist, I ask the shared `outputFolderProblem` from model/OutputFolderCheck about the parent folder. That helper is what the remux and transcription export paths now use too. It probes by creating a file, so it reports read-only mounts and permission failures the way a real write would, and it also catches a path that is not a folder. Reusing it keeps the wording the same across workspaces, so I don't hand-roll a writability test here.

The problem is stored in `outputProblem_`, and I emit `changed()` and return without queueing. The message has to go stale once the user edits anything. So every mutation that used to emit `changed()` directly goes through a new `listChanged()`: container change, adding files, removing and moving. It resets `outputProblem_` before emitting. `finishInspections` is left alone, because an inspection finishing doesn't invalidate the output choice. The view presumably needs to read and display `outputProblem_`, which still needs a look in the view and header.

Separately, failed inspections now carry `outcome.retryMayHelp` into `RemuxSource::Failed`, matching the remux model. The card can then hide "Try again" for files that are simply not media.

For tests, I'd cover three cases. First, with "joined.mp4" present, the suggested name becomes "joined 2.mp4". Second, a chooser that returns an existing path produces the "already exists" message and queues nothing. Third, a chooser that points into a read-only mount gives the folder message, skipped where mounting isn't possible. I'd also check that any list edit afterwards clears the message.